Every queued GE operation makes out-of-line calls to clip its rectangle and to reserve a queue slot, and that overhead adds up on hot drawing paths. The clip must also stay correct when x + w or y + h approaches INT_MAX.

Today qelClipRect is only declared in this header. Its body lives in some source file, and qelGeReserve is an ordinary function next to qelGeFlush. Both sit on the path of every queued operation, and both are a handful of compares, so the call overhead is probably a large share of their cost. I am moving both into their headers as static inline. The rare paths stay out of line: qelGeFlush remains a normal function, and the inline reserve calls it only on a batch change or a full queue. I also need to delete the old out-of-line definitions, probably from a source file, to avoid duplicate symbols. I should also check that int64_t is visible in this header.

For clipping, I compute the far edge as (int64_t) x + *w, so a huge width clips to bo->width - x instead of wrapping to a small or negative value. Negative x or y, or an origin at or beyond the edge, returns FALSE. A non-positive w or h passes through unchanged and fails the final check. A test should cover w = INT_MAX, zero and negative sizes, and exact-edge origins.